Parts of the source no longer match the project's agreed formatting style. Braced initialiser lists are written without inner spaces, some long declarations run past the line limit, and elsewhere includes are out of order and long calls go unwrapped. This makes diffs noisy and the code harder to review, because any later run of the formatter would rewrite unrelated lines. The wanted outcome is source that already looks the way the formatter would leave it, with no change in behaviour: the same product names, picture paths and anchor positions, in the same order.

This file decides which arrow pictures a product uses and where hotspots sit on the mouse pictures. `usesLightArrows` keeps a static `QStringList` of product names and checks whether the given name is in it. `arrow` builds `/btn_<direction><n>.png` paths, using 4 and 3 for light products and 2 and 1 otherwise, and returns them as `{normal, active, active}`. `FrontAnchors` and `SideAnchors` are two `constexpr QPointF[20]` tables of fractional positions. None of this logic needs to change. What needs to change is the layout, which does not follow the style used elsewhere.

There are two problems. First, braced lists are written tightly, as `{0.38, 0.14}` and `{normal, active, active}`, while the project style puts a space inside each brace. Second, the anchor tables pack seven pairs onto each row but the last. Once the spaces inside the braces are added, those rows are far too long. The other files I am touching show the same drift: a `setPictures` call and a long `QStringLiteral` style sheet that need wrapping, a `QList<QUrl>{...}` without inner spaces, an empty constructor body spread over two lines, and includes such as `ui/buttons/TarnBtnWindow.h` and `<QAbstractButton>` out of alphabetical order. So this is a project-wide tidy-up, and this file is one part of it.

I will lay the file out the way the formatter would, rather than picking my own wrapping. For the long initialisers, the style breaks before the `=` and puts it at the start of an indented continuation line. The list then follows, with elements aligned in columns. With spaces inside the braces, the anchor tables fit five pairs per row, which gives four rows of five for each table. The product list stays at three names per row, with the columns realigned. Hand-wrapping would look fine now, but the next formatter run would undo it, which is the churn I am trying to avoid. Silencing the formatter around these tables would also work, but it would leave them as the only part of the code that does not follow the shared style.

The main risk is changing data by accident while moving it around. The anchor tables are indexed by position; the front table has the main buttons first, then the wheel, the DPI button and the side buttons. So every pair has to stay in the same order, and each table must still have exactly twenty entries. The product list has to keep names that are easy to mistype, such as `TALOR FPS` with its space, `4617-Q7171` and `K531-RGB2`. Membership is an exact `contains` match, so one changed character would quietly switch a product to the other arrow set. The comments above the tables stay as they are.

Outside this file, the same treatment applies to the header bar, the battery display style sheet, the main-window tests and the start-up benchmark helpers. In the style sheet, only the indentation and the line break after the opening parenthesis change. The concatenated text and its `%1` placeholder stay the same. In `layOutProgramFolder`, the `&&` chain is only re-indented and wrapped, so the copy and link calls and their order stay the same.

Since behaviour is meant to be unchanged, the existing tests should pass without any edits to their assertions. That includes the main-window tests, whose only edits are formatting and include order. The most useful check is to run the formatter over the touched files in dry-run mode and confirm it reports no further changes. It would also help to compare the compiled anchor values and the product list against their current contents, to catch any transcription slip in the tables.